When the spell checker or thesaurus works through a plain edit or memo, the dialog cannot find where the current word sits on screen. It only gets the whole control's rectangle. A word far down a memo also stays scrolled out of view. The word's own screen rectangle is wanted, and the memo should bring the word's line to the middle of its view, so the user can see what is being checked.

Right now the parser for standard edit controls leaves CenterSelection empty, and GetSelectionScreenRect just calls GetControlScreenRect. Because of that, a dialog placed beside "the word" goes beside the whole control. In a memo, the word can also sit outside the visible lines. I need the edit geometry helpers: a character's client rectangle, centring a line, and whether an edit is multi-line. I will use them from the parser. Centring only makes sense for a memo, which is walked by its lines. So at Initialize I work out whether the control is multi-line and store it as a kind (none, one-line, memo). I also expose that kind so tests can check it. CenterSelection then centres line FY only for memos.

For the rectangle, I read the selection's start and end and take the character rectangle at each. If the start rectangle comes back empty, I fall back to the control rectangle. A missing control falls back the same way. I join both ends, using b.Left as the right edge, and map the result to screen coordinates. A test should check that the word rectangles lie within the control and move right or down as the word does. It should also check that centring a line far down a memo puts it in the middle of the view and keeps the word selected.